The profile dialog model is tied to the whole main form. It reaches into the form for the chosen model code and the port name, and each caller has to build its own host for serving reads. The model should depend only on a narrow modem session. Then the GUI dialog, the command line and the tests can drive it the same way, with no main form needed.

Right now ProfileDialogModel keeps a reference to forms::TForm_main. In Open it works out the model from form_.ModelCode, using 0 when it is empty. In Save it takes the port from form_.ComPortEnvBoard.Port(). Every ProfileRunner it builds gets the form plus a host whose serve_until each caller wires up by hand: WindowHost in the GUI and SessionHost in the CLI. ProfileRunner and the CLI commands are moving to a forms::ModemSession that owns the serve-until function and the line switch. So the model should hold a forms::ModemSession& and ask it for ChosenModel() and PortName(). That is better than adding a few more accessors on the form, because it leaves one seam that tests can fake.

The model only stores a reference, so the session has to outlive it. ProfileDialog therefore declares modem_ before model_, which makes it constructed first and destroyed last. In SaveProfileDialog::Save a local session is declared before the local model. The Host passed in now carries only progress, and callers pass an empty one. A test should drive Save, then Open, then Apply through a session and check the phases and the model-mismatch refusal.